A command-line tool that runs SQL typed by a user through Query cannot be built cleanly today. Every text is scanned for ":name" parameters, so a colon that is plain text breaks the statement or leaves it waiting for binds. There is also no way to read a cell's text without a copy, which makes reading every value of large result sets slow. The tool needs a way to send statements as written, with every colon as plain text, plus a copy-free read of cell text.

Right now setSql always runs parseSqlParams on the new text. The parser fills parsed_ with parameter names and a rewritten driver text, and values_ gets one Unbound slot per name. A statement that a user types, such as one with ":1" inside it, therefore grows parameters nobody will bind. I'm adding a per-query switch, paramCheck_, on by default so existing callers behave as before. When it is off, setSql skips the parser and sets parsed_ to an empty ParsedSql whose driverSql is sql_ itself. The names list is then empty and values_ ends up empty. The switch acts when setSql runs, so it only affects texts set afterwards. A test should check that with the switch off, "insert into T values (:1, '?')" has no paramNames and goes through executeImmediate unchanged.

For reading, asString copies the cell text each time. I'll add text(index), which returns a string_view into cell(index).text. It stays valid only until next(), close() or the next run, and the header has to say so. The test should compare it with a view that has an embedded NUL, "a\0b" of length 3, so the exact bytes are checked.